When the home trash folder is itself a symbolic link, or lies behind links, trashing one of those links or the folders it leads through can move the trash into itself or break the path to it. Today only the resolved trash folder and folders holding it are refused, and only when they are on the trash's file system. Every link and folder on the way to the home trash should be refused, whatever file system it lives on, so the trash stays where its path leads.

At the moment MoveToTrash compares the item's location with resolvedTrash, taken from ResolveExistingPart, and refuses it only when one lies inside the other. That check also sits inside the branch that runs only when the trash and the item share a file system. A link such as share/Trash or an intermediate link it points through is never refused. Trashing either of those would rename a link away, so Trash no longer leads anywhere. I plan to walk the lookup of the home trash path myself, following each link's target and collecting every entry passed: each folder, each link as its resolved folder plus name, and then the entries of the target. Missing entries are kept as written, and the walk follows at most 40 links. I also move the refusal ahead of the file-system comparison, so that it applies on every disk.

The test builds share/Trash pointing to "../../trash link", which points to an absolute "trash target". It first trashes an item through that chain and checks where it lands. It then expects Refused for Trash, Trash with a trailing slash, the data home, .local, both links, the target, Trash/files and target/info. Afterwards it checks that both links are still symlinks, that the trashed file remains, and that files/ and info/ each hold exactly one entry.